When the command-line run fails to write the PDF or PNG report, all it prints is "Не удалось записать файл <path>" and nothing about the cause. The user can't tell a missing folder from a directory already at that name, a special file, or a full disk. The message should say why the write failed and use the same wording as the rest of the program.

In main, printReportToPdf currently returns a bool. On false it prints a fixed message built here, and the PNG branch does the same with QImage::save. The reason never reaches the user: QImage::save gives no reason at all, and the PDF path hides it behind the bool. The print layer is becoming the single place that knows why a file could not be written. It checks the target place before writing, uses QSaveFile, and builds a "cannot write file: reason" text. So I'll have printReportToPdf return a QString error (empty on success) and route the PNG through print::saveImage, which follows the same convention.

main then only prints the returned text plus a newline and keeps kExitUsage. This keeps the wording in one place instead of duplicating it here. The benchmark and the tests that compared a bool need to check for an empty string instead, and the delivery test's expected message prefix changes. A test should pin down that an unwritable path gives a non-empty message naming the path.